Each new camera picture is copied into the canvas and then put on screen as a separate second step, which costs time on every cycle. I want that step quicker for the usual case, where the next picture is the same size as the last. It must not change what appears. After every step the picture box should show exactly what the canvas holds, including the status square drawn on it, picture after picture. A file that cannot be read as a picture should still be taken away, and the picture shown before it should stay exactly as it was.

Today the form shows a picture by having the picture box convert the whole canvas, Jpg, through ShowWhole. A freshly read camera picture is therefore copied into the canvas first and converted on a second pass. I plan to give the view one call that takes the measured picture and the canvas together. When the canvas and the display image already have the picture's size, it copies each row into the canvas and converts the same row for the display in a single loop. In every other case it falls back to copying and then ShowWhole. On the form this becomes a small TakePicture that hands the measured picture and Jpg to that call.

I keep the fallback instead of always writing in place. The in-place path relies on the canvas buffer already being exactly the picture's byte count and on the display image matching its width and height. A first picture, a picture of another size, or one with the same pixel count turned on its side must still resize everything. The one-pass path must also clear the canvas's Drawn list, just as a full copy leaves it empty. Otherwise leftover marks would be treated as still present.

The view gets its own table test for the first picture, for pictures of the same, smaller, larger and turned size, and for drawing on the canvas afterwards. That alone does not show the form's cycle putting things together correctly, so I want a form-level test as well. It writes three files in turn: a readable picture, a second one of the same size in another colour, and a file that is not a JPEG at all. It clears Cycle().LastTimerCheck so each Tick really runs a step. The second picture is the case that takes the one-pass route.

After each step the test checks four things. The file must be gone. Every pixel the box shows must match Jpg, which needs a helper comparing the shown image with the canvas RGB pixel by pixel and naming the first mismatch. The status square at 10,10 must read as green, which catches any path that shows the picture without the square drawn over it. For readable pictures, the pixel at 30,30 must carry the picture's blue within a small tolerance, allowing for JPEG loss. For the unreadable file, the shown image must equal the one from the step before.